In the Compare window the parameter list can often be scrolled sideways, and a heading can be cut short, in any of its modes. The name column is set to the list's width less a fixed amount, which can be more than the list has room to show. When the headings' font makes the code or value columns wider than usual, nothing takes that width back from the name column. All four columns should fit the list, with nothing to scroll sideways. Every heading should show whole, and the name column should still grow and shrink as the window is resized.

Today `Rebuild` adds the four columns with fixed widths: 50 for the code, `NameColumnWidth()` for the name, 70 and 85 for the two values. It then calls `CDialogTextFit::FitHeadings` so that each heading is as wide as its label needs. A `wxEVT_SIZE` handler on the list calls `FitNameColumn`, which sets the name column to the list's width less `kBesideName` (194), with `kLeastNameWidth` (80) as the floor. That logic has two flaws. First, it measures the list's outer size, not the width the tree view actually gets to lay out columns, and the two differ. Second, once `FitHeadings` has widened a value or code column beyond 70, 85 or 50, the name column still assumes the fixed 194 beside it. Either way the columns add up to more than the room, and the list scrolls sideways.

I want one place that decides all four widths together from three inputs: the list's width, the room the columns are actually shown in, and each heading's need. I'll make that a pure static `CCompareList::ColumnWidths(listWidth, room, needs)` that returns an array of four widths. It starts from 50, listWidth − 194, 70 and 85 and raises each to its heading's need. The name column then gets the smaller of its width and what the other three leave of the room, but never less than its own heading's need. Keeping this arithmetic out of the dialog keeps it free of the toolkit, and the same rule can be read next to the list's other column logic.

In the dialog, `FitColumns` replaces both `NameColumnWidth` and `FitNameColumn`. It asks `CDialogTextFit::HeadingNeed` for each column, and `CDialogTextFit::ColumnRoom` for the room. It sets only the widths that differ, so resetting a width does not feed back into another layout pass. Widening only the name column cannot fix the problem, because the other columns' heading needs have to come out of the same room. That is why the fit has to cover all four columns.

`FitColumns` runs in `Rebuild` right after the columns are appended, and again whenever the room changes. For the latter I'll use `CDialogTextFit::WatchColumnRoom` rather than the list's own size event, because the room can change without the list's outer size changing. I still need to check that these `CDialogTextFit` helpers exist or add them. The columns are created with `wxCOL_WIDTH_DEFAULT` now, since `FitColumns` sets the real widths at once. The guard becomes "exactly four columns", so a half-built list is never fitted. The header comment needs updating as well.

There are some edge cases. In a narrow window, room − others can drop below the name heading's need. The name column then keeps its need and may still overrun, which is better than clipping its heading. The old floor of 80 goes away, and the heading's need serves as the floor instead. When the list is wide, listWidth − 194 stays the cap, so the name column still follows the window as before.

The existing test that expects the name width to equal the list's width less 194 must change. It should expect the smaller of that and the allocated tree-view width less the other three columns. It should still check the same thing after the window grows by 120. I'll also add a GUI test that runs in every mode with enough differing rows to scroll. For each heading, it checks that the button gets at least its natural width and that the column is at least the heading text's width, taking the wider of the regular and bold font. It also checks that the widths sum to no more than the room and that the horizontal adjustment's upper bound does not exceed its page size.